The test comparing our height grid against gdal_grid's linear interpolation asks gdal_grid in a way that may not leave cells outside the model's triangles empty. We want gdal_grid to mark those cells NODATA, so the comparison checks like against like.

CellsLieAsGdalGridLaysThem runs gdal_grid with `-a linear:nodata=-9999` over the model's vertices, converts the result to AAIGrid, and compares header, heights and NODATA cells with ours. As far as I understand gdal_grid's linear algorithm, a cell that falls in no Delaunay triangle is not simply left at nodata: it looks for a nearest point within a radius, and the default radius is unlimited. Cells outside the hull would then get a nearest-vertex height instead of -9999, while our grid leaves them NODATA. If so, the test cannot hold wherever the output extent reaches past the hull, and the -1.3 to 11.7 and 11.2 to -1.3 extents probably do.

Adding `radius=0` to the algorithm options turns that fallback off, so outside cells get the nodata value. I prefer this to adding a nearest-point fallback of our own. The test's comment says the NODATA cells must match, so the outside-hull behaviour is part of what it checks. I also update the comment to say nearest-point filling is off. Nothing else in the comparison changes.